The server's connection limits, both the total and the per-address count, cannot be set from the settings file today. A host whose whole player base joins from behind one router, such as a club, school or household, gets turned away. Hosts should be able to raise these limits in the file the same way they already raise newGamesPerHour.

LoadSettings reads newGamesPerHour with ParseNumber. It keeps the value only if it parses and is at least 1, so anything else leaves the default. The connection limits are not read from the file at all. I want maxConnections and maxConnectionsPerAddress to follow the same rule: a count of one or more, and otherwise the default. Rather than copy the two-line check twice, I'll write a small local lambda that takes a key and a reference to the field, and call it for all three keys. That keeps the rule in one place.

The Settings struct needs the two new fields and their defaults. Server startup probably has to push them into the TCP server's limits, which still needs a look. The test harness that raised the per-address limit by hand should then rely on the defaults. The settings test should cover each key with 20, 1, 0 and a non-number. The manual test must list the new keys and give them a valid count.